When the user closes the main window from outside, for example with the window manager's close button, while scanned pages are pending, the program asks whether to exit. Answering Yes must end the program, just as the Exit button does. Today the window stays open.

The dialog's eventFilter catches the Close event on its parent skin window. When the close is not one we started ourselves, it ignores the event and calls OnCancel directly, so the user gets the same question as "Exit". The trouble is that OnCancel runs while Qt is still delivering that close. If the user answers Yes, the skin's close() is nested inside the close being delivered, and Qt ignores it, so the window stays up. Only the No path works by accident. I'll keep ignoring the event. Instead of calling OnCancel, I'll post WM_CLOSE to the dialog with PostWindowMessage, so the question is asked after this close has been refused.

Because the question is now deferred, the existing No test has to flush posted events before checking visibility and the message count. I'll add a test where the answer is Yes. It closes the skin from outside, sends posted events, and expects exactly one message and the skin hidden. I'm assuming the posted WM_CLOSE ends up in OnCancel. That probably holds, but it still needs a look.